When a filtered table over a catalog opens, nothing outside the table gets to set it up first. Calculated fields, "Yes"/"No" display of small integers and grid-hidden fields cannot be added centrally. I want a general point, called on every table open, where this setup happens before the table's own settings apply.

Right now the hooks struct has no entry for a table opening. Among its entries are index emulation, field dependencies and the query-open hook, which attaches calculations to a query over the table. So a plain TFilterTable opened directly gets no calculated fields and no display setup from outside. I'll add a hook with the same std::function shape as the others, taking the table, and hold it as tableOpen in Hooks. TFilterTable::internalOpened calls it first, before the index-name handling. At that point the stored fields exist but nothing has been read, so the hook can still add calculated fields and install their calculation. The table's own translations and column settings then apply after the hook and can override it.

The hook is optional, so an empty function must be skipped. The new catalog open handler fills tableOpen alongside queryOpen and fieldDependencies and leaves the other hooks as they are. A test should check three things. Opening a work-request table yields its calculated fields with values. Small integers show "Yes"/"No". With no hook set, opening behaves exactly as before.